The Qt front end's test for opening files by any name and reporting local time writes out its checks inline. Other front ends need the same behaviour: opening a file whose name the narrow code page cannot hold, failing on a missing file, and matching local time to the PC's clock. Those checks should be defined once and shared, so every front end is held to the same contract and they cannot drift apart.

Right now `FilesOpenByAnyNameAndLocalTimeIsThePcs` does everything inside the Qt test. It makes a `test::TempDir` and writes "13800138000" to a file whose name mixes Chinese with Hangul, which GBK cannot represent. It opens that file through `FrontEnd::OpenForReading`, reads back 11 bytes and compares them, and expects a missing file to give an empty handle. Finally it checks that `mktime` of `LocalTime(1700000000)` returns the same moment. None of these assertions depend on Qt. They describe what any `FrontEnd` has to do, so copying them into each front end's tests would let the copies diverge.

I'll move the whole body into a shared contract helper that takes a `FrontEnd&`. The Qt test then shrinks to building a `ProgramFixture` and passing `FrontEndForTests()` to that helper. The new header is included, and `<cstdio>`, `<ctime>` and `<fstream>` come out of this file since only the helper uses them. I still need to check whether `temp_dir.h` is used elsewhere here before dropping it. The helper should keep the non-GBK filename, the exact byte count, the missing-file case and the `mktime` round trip, and it must use gtest's non-fatal or helper-safe assertions. An `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine. The build target for the contract code also has to link gtest.